The mixer tests drive panic and instrument changes through a hand-written imitation of the player's output. That imitation can drift from what the real player sends to the MIDI device. Only the key-change test installs it, so every other mixer test runs with a player that puts nothing on the wire.

I want the mixer fixture's player to send its real panic and instrument messages through the fixture's output in every test. I also want the tempo test to check that the player is told each new tempo percentage, so a broken link between the mixer and the player cannot pass unnoticed.

Today the test file has its own helper, panicThrough, which writes Control Change 0x7B and then 0x78 with value 0 on each of the 16 channels directly into a MidiOutput. A PanickingPlayer subclass of FakePlayer calls that helper after logging MidiPanic. Only AKeyChangePanicsBeforeTheSongIsTransposed builds one and points neighbours().player at it. The drop test reads drops from f.fakes.player, and the tempo test checks only the read-out label and PlayBackRate, never what the player hears.

The problem is that the panic sequence is a copy kept in the tests. If the player's real panic changes, the key-change test keeps passing against the copy. Instrument messages never reach the output in tests at all. The player's real channel-message code can now be built on its own from a MidiOutput and the settings. So the fixture itself should own a player that forwards MidiPanic and SendInstrument to that real code, and it should register it as neighbours().player. I prefer this to extending the local imitation with an instrument path, which would just duplicate more of the player and drift the same way. With the fixture owning the player, the local helper and subclass go away, and the key-change test no longer swaps in its own player.

Other tests have to follow. The drop test should read drops from the fixture's own player, f.player, instead of the shared fake, because that is now the registered player. In ASongsStoredParametersMoveTheControlsAndTheVolumeComesBack, applying a song's stored parameters probably now leads to real instrument messages on the output. Those would be bank selects, a program change and possibly chorus and reverb sends. So the exact comparison of takeSent against a single volume message no longer holds. I'll keep only the messages whose second byte is controller 7 and compare those to the single cc(0, 7, 120), so the "only channel 0 is on" intent stays.

One edge case needs care. Filtering on the second byte alone would also let through a program change to program 7, or a chorus or reverb send if the shared controller numbers happen to contain 7. I need to check that the song parameters and controller numbers used there cannot produce that, or else also filter on the status byte being a Control Change. The key-change test's expectations should keep holding, but they now rest on the real panic's messages and order, so I should rerun them.

For the tempo test, after each udTempo value I'll assert that the last call in the fixture's log is "setTempoPercent(N)" for that value. That pins that each control move reaches the player with the same number shown on the readout and used as PlayBackRate. Checking the last call rather than the whole log keeps the test independent of anything else the window logs earlier.